When `claim_file` creates a file itself, it can still report it as held elsewhere. A concurrent look through `claim_file_locked` may hold a shared lock on the new file for a moment, and the non-blocking exclusive lock fails. A freshly made file should be claimed reliably, not turned away by a passing shared lock.

Right now `claim_file` tries `lock_now(fd, LOCK_EX)` once. Any failure closes the descriptor, and EWOULDBLOCK maps to `FileClaim::held_elsewhere`. For a file this call just made, nobody should own it for long, but a `claim_file_locked` reader probably takes a brief shared lock that collides with the exclusive attempt. That turns a harmless overlap into a false "held elsewhere". A blocking lock would fix the collision but could hang on a real holder. Retrying every file would slow down the common case of a truly held file. So I retry only when `made` is true, at most twice, sleeping 1 ms between tries, and only while errno is EWOULDBLOCK. Other errors still go straight to `unavailable`.

The existing error path reads errno after the loop, so the last attempt's errno still decides the outcome. I need `<thread>` for the sleep, and `std::chrono` probably comes with it. A test should hold a shared lock briefly on a file `claim_file` is creating and expect a successful claim. A file locked for longer than the retries should still return `held_elsewhere`.